Drawing many side-by-side vertical lines in one colour on a bitmap, as when a shape or band is filled column by column, is much slower than it should be. I want those fills to run much faster, while anything that reads, copies or encodes the bitmap afterwards still sees exactly the same pixels as it does today.

Today TCanvas::vertical_line clamps the line to the bitmap and then writes it straight down one column, stepping a whole row width per pixel. A fill made of adjacent columns therefore touches every row once per column, which is hard on the cache. My plan is to let the bitmap keep one pending run: columns that extend the previous one by exactly one to the right, over the same top and bottom rows and in the same colour, only widen the run. Anything else first stores the pending run, then starts a new one. Storing goes row by row with std::fill. I put this in the bitmap rather than the canvas because the bitmap owns the pixels, so every read path can flush first.

The hard part is that no one may see stale pixels. row() settles the run, and pixel and set_pixel go through row(). TBitmap::Assign has to read from source.row(0) instead of source.pixels_.data(), or it would copy a source whose run is not yet stored. reserve drops the run, because the old pixels do not survive it. The run lives in mutable state, since reading a const bitmap may store it, so I keep the rule that a bitmap is used by one thread at a time. Any other direct use of pixels_.data() probably needs a look too. Tests should cover adjacent lines read back through pixel(), a break in colour or rows, and columns drawn leftwards. They should also cover Assign from a bitmap with a pending run, resizing with a pending run, and codecs reading rows.